The shutter speed written into generated tapes and read back from frames assumes PAL timing: 312 lines per field at 50 fields a second. On NTSC tapes this shows the wrong value, for example 1/99 where an NTSC camcorder means 1/100. Shutter encoding and decoding should follow the tape's video system, so NTSC material round-trips correctly.

Right now shutterWordFor clamps the wanted denominator to 1..15600. It picks v from 15600 / wanted and its neighbour, and scores each candidate as (312 / v) x 50. DecodeShutterInSequence hard-codes that same PAL formula. The word v counts lines of a field, so on NTSC it has to be read against 262 lines at 60 fields. That gives a product of 15720, not 15600. I'll add a dv::VideoSystem parameter to both functions and derive lines and fields from it. That's cleaner than a separate NTSC function, because the callers already know the system. findShutter passes its system through, and any callers of shutterWordFor, probably the tape generator, need to pass the tape's system too.

Some things stay as they are: v = 255 is still skipped, and so is v = 0 in decode. The 0x8138 / +0x8000 encoding for v above 312 also stays, and so does halves-down rounding. The header comment should give the per-system range. Tests should pin NTSC 1/100 decoding to 100 instead of 99, and check that shutterWordFor round-trips under both systems. They should also check that the clamp reaches 15720 on NTSC.